Finding the unit at startup is slow when it is not on the stored COM port. Each port is opened and probed in turn, and every silent port costs a full reply timeout before the next is tried, so scanning up to port 35 can take a long time before the demo-mode question appears. All candidate ports should be probed at the same time. The stored port should still win first, and demo mode should keep the same port number it keeps today.

Today findUnit calls probePort on the stored port. If that fails, it walks 1..kLastSearchedPort, skipping the stored number, or searches nothing more when the port came from the command line. probePort opens the port, reopens it with a kReplySize buffer and calls ProbeDevice, which blocks until the reply timeout. The waits add up port after port. The command-line Session::connect and Session::ports run the same serial loop, so I want one shared SearchPorts that takes a list of candidate numbers in priority order, probes them side by side, and returns the index of the answering one or a negative value. Link has to split ProbeDevice into StartProbe, PollProbe and FinishProbe so several probes can be in flight and polled against their own timeouts. ProbeDevice stays as start plus finish. The fake serial port needs a way to hand out sibling ports that share one record of opens and writes.

The candidate list puts the stored port first and drops its duplicate from the range. When the port came from the command line, the list holds only that port. On failure, the old loop left CommPortNumber at the last port it tried. That is candidates.back(), so I set it explicitly before the demo prompt. If SearchPorts fails, the link has to be left usable and the chosen port left on it; that still needs a look. Tests should pin down the priority when several ports answer, the demo port number in both the command-line and full-search cases, and that probes overlap in time rather than running one after another.